A form closed from its own click handler, where that handler then runs a nested message loop the way a message box does, must stay alive until the handler returns. Today nothing covers this route, so destroying the form early would go unnoticed.

The close-route table already covers closing a second form from its own handler and from a call the window's own queue runs. What is missing is a handler that calls Close() and then pumps messages itself, the way a modal message box does. If the deferred destruction is driven by the message loop, that inner loop could destroy the form while its handler is still on the stack. The next access, SetCaption here, would then touch a dead object. I am adding a route, OwnHandlerThenANestedLoop, to pin this down. It calls Close(), runs harness::PumpMessagesFor(100), records trace.destroyed into destroyedInsideItsHandler, and then sets the caption.

The test should require that destroyedInsideItsHandler stays false and that the caption write succeeds. Alongside this, TForm drops its friendship with TApplication, so HandleClose is no longer reachable from there. Whatever tells the close path that a handler is still running probably has to live inside TForm and should get a look.